Dragging a measured graphic in a scene with many measurements makes the results window lag. Each drag step seems to repaint and re-measure the whole results table, and the per-kind summary gets slower the more rows there are. During a drag, only the figures that actually changed should be repainted. Column widths should not be recomputed on every step. The summary should scale well with long tables while still giving the same statistics in the same order. This matters because interactive measuring on busy images is the main use of the window.

Today, when a graphic changes, `onGraphicChanged` rebuilds its row through `makeRow` and emits one `dataChanged` covering the range from `FirstFigureColumn` to the last column. That looks modest, but an item view treats any range wider than one cell by updating its whole viewport. So every drag step repaints the entire table. With the headers in `ResizeToContents` mode, every step also measures every cell to size the columns. On a long table, one moved endpoint costs work proportional to the whole table.

The fix I want is for the model to report only what really changed. I will copy the row's old `figures` before replacing the row. After `makeRow`, I compare each figure and emit a single-cell `dataChanged` for each one that differs. One trap is NaN: a figure that is undefined both before and after compares unequal to itself, so I also treat "both NaN" as unchanged. Otherwise every empty figure would be signalled on every step. Emitting several single-cell signals is better than one wide range, because each of them stays on the cheap repaint path. Columns before `FirstFigureColumn` were not signalled before either, so nothing is lost there. If nothing differs, no signal is emitted at all, which is also correct.

Narrow signals alone do not help while the headers still resize to contents. In `ResultsWindow` I will drop that resize mode. Instead I will resize the table columns when the model resets, when header data changes (probably the unit switch), and when the window is shown. I will limit the resize precision so a long table is sampled rather than fully measured. The summary table gets the same treatment: it resizes only when its row count changes. The summary update is already coalesced through `m_summaryTimer` on `dataChanged`. Several per-cell signals should therefore still lead to one recompute, though that is worth a look.

`summary()` is the other cost. It loops over every kind and every figure, and for each combination it walks all rows twice. That is kinds × figures × rows × 2. I will first map each row to a slot for its kind, keeping first-appearance order so the output order stays the same. Then a single pass over the rows accumulates count, sum, minimum and maximum into flat vectors indexed by slot × `MeasureFigures::Count` + figure. Means follow from that, and one more pass accumulates squared deviations. The deviation needs the mean, so I keep that second pass rather than switch to a one-pass variance formula, which would lose precision. Entries with zero count are skipped, as before. Deviation stays NaN when the count is 1, and output order is still by kind, then by figure. This relies on a default `Summary` starting with count 0, as the old code did.

Edge cases: rows whose figures are all NaN give entries with zero count that are dropped. The mean is only computed when the count is above 0, so nothing divides by zero. NaN values stay out of both the sums and the squares.

The existing drag/undo/redo test currently checks only that one `dataChanged` arrived for row 0. It should now assert that exactly one signal arrives, and that both its top-left and bottom-right are the first line's length cell, `FirstFigureColumn + F::Length`. That proves the other figures were left alone. The summary outputs should stay identical to before, which the existing summary checks should already cover.